Listing many print queues is several times slower than it needs to be, because getting each queue's PPD takes extra round trips and sometimes a new connection to the scheduler. Fetching a PPD should be quicker and reuse the existing connection when possible. It must still work for queues such as classes, whose PPD comes from a member printer.

Today FetchPPD hands each name straight to cupsGetPPD3. That call first asks the scheduler where the printer lives and may open a fresh connection before downloading anything. When many queues are listed, this lookup runs once per queue and becomes the main cost. The scheduler already serves a local printer's PPD at /printers/NAME.ppd, so a single GET on the open http connection is enough in the common case. I'll create a temp file with cupsTempFd and call cupsGetFd for that resource. On HTTP_STATUS_OK I return the path in *file. On any other status I unlink the temp file, clear path, and fall back to the existing cupsGetPPD3 call. That fallback still covers classes and anything the direct request does not find.

Queue names can hold characters that need escaping. Rather than pasting the name into the path, I build an ipp URI with httpAssembleURIf using HTTP_URI_CODING_ALL. I then use httpSeparateURI with HTTP_URI_CODING_NONE to split it apart and keep only the encoded path. If cupsTempFd fails, the code simply goes to the fallback. Tests should check three things: a plain printer and a name with spaces both return a readable PPD, a class still gets its member's PPD, and a failed direct fetch leaves no stray temp file.